The meal plan (the dishes for each day) can only be read back as a tooltip on the reservations planning. There is no screen under the stays menu to view or edit it, and it cannot be printed for a chosen period. Users need to manage the meal plan and print it, starting from a default two-week period, the same way they print the planning.

Today TFrmPlanning::platsDuJour queries PlanRep itself. It first checks that the table exists, then selects Plat1 to Plat10 for the given Jour and joins the values with newlines. Any exception returns an empty tooltip. Now a meal-plan screen and a printed edition will need the same PlanRep data, so keeping raw SQL inside one screen would leave three copies of that knowledge. I'm moving the data access into a PlanningRepas class built on contexte().velorin, and the tooltip calls its PlatsDuJour. The try/catch stays so a database error still yields an empty tooltip rather than a dialog.

Elsewhere, the menu registers TFrmPlanRep, and TFrmEditPlanning gets a PlanningRepas mode. That mode defaults to today plus 14 days and calls ImprimerPlanningRepas, which reads the TFrmPlanRep grid columns. A test should confirm that PlatsDuJour probably keeps the old behaviour: empty when the table or the day's row is missing, and ten newline-terminated entries otherwise.